When something fails, the log line says what went wrong but not where in the code it was noticed. Finding the source of a failure like "Failed to obtain the target window handle" means grepping. I want a way to log an error, info or debug line that carries the caller's file (with no folders or extension) and line number, for example " (Processing#217)". The message must still be written exactly as given, and debug lines must stay silent when debug logging is off.

Today the Logger offers two ways in: error/info/debug, which write the message unchanged, and errorf/infof/debugf, which format printf-style. Neither records where it was called from. A message that comes from outside, such as a path or a title, must go through as a message or as a "%s" argument, never as a format. So the position cannot be smuggled in by building a format string. I add errorAt, infoAt and debugAt, each taking a string_view and a std::source_location that defaults to current(). Because the default is evaluated at the call site, the line is the caller's, not one inside the logger. The helper writeWithPosition then trims the file name down to its base without an extension and appends " (Name#line)". Using __FILE__ and __LINE__ macros would also work, but a default argument keeps the call an ordinary member call.

Edge cases matter. A message holding "%" must come out literally, so the text goes through unformatted. An empty message still gets its suffix. A long message must not be cut at some stack buffer size, which the existing long-line tests suggest is a concern near 512. debugAt checks debugEnabled_ before doing any work.

The tests use RecordingLogger. They capture __LINE__ and expect the next three calls at line+1, +2 and +3 with "Logger_test#" as the prefix. That pins both the stripping of folders and extension and the call-site line. One test sends a 600-character patterned body and expects it back whole with the suffix. The existing debug-off test gains a debugAt call to confirm nothing is written.